When re-encrypting a card fails because one entry's password does not decrypt, the "cannot perform" box gives only that entry's number. The open's damage warning, the search warning and the auto-typing stop have the same problem. Users see entries by name in the grid and tree, not by number, so they cannot find the damaged one. These messages should name the entry the way the grid and tree show it. Separately, when the program is ending while the card's "keep the changes?" question is on screen, answering it should close the program without asking about the card a second time.

Today ReportReencryptionFailure builds its cause text from ReencryptionDamagedPassword filled with damagedRecord + 1, a 1-based record number. The comment says it numbers the entry the way the open's damage warning numbers it. The other places are changing too. TFrmApri::OpenDamagedCard will name entries from the card, CardFinding will name the unreadable entries instead of counting them, and auto-typing will report which entry's password is unusable. So this box has to follow, or the two warnings about the same entry will disagree. I'll use the shared entry-naming helper, EntryNames::Entry(Card(), damagedRecord), rather than build a label here, so every message names an entry the same way. The key-not-made branch, taken when damagedRecord is negative, stays as it is. I still need to check that the fixed text's placeholder reads well with a name where it used to take a number.

The second need concerns the program's end while the card asks about unsaved changes. CloseAsks returns true whenever the card is dirty, or, short of the inactivity limit, whenever the card services still offer a save. Suppose the user has just answered the card's save question raised during the end. A close that follows then probably asks again, because nothing records that the question was answered. ProgramEnd needs three things from the window. It needs to know whether the card's question is waiting, which m_cardActions->AskingToKeepChanges() gives. It needs to hear when the question is decided, so I'll add a changesQuestionDecided service in FillCardServices that emits CardQuestionDecided(settled). And it needs a way to close without asking.

For that close I considered clearing the dirty state or changing OffersSave. But that would change what the save command and other callers see. A narrower fix is a flag, m_closeAnswered, that CloseAsks checks first and that returns false. The host's closeAnswered callback sets it only for the length of its close() call, through QScopedValueRollback. The flag then cannot leak into a later close, even if close() is refused or re-entered. The plain close callback is left as it is.

Edge cases to watch. If the user answers with "cancel", the decided signal carries settled false. ProgramEnd should probably not call the answered close then, and that logic lives in ProgramEnd and still needs a look. If the inactivity limit has been reached, CloseAsks already narrows to CardDirty(). The new early return comes before both checks.

Tests should pin down that the re-encryption box for an opened damaged card names the third entry by its title rather than "3". They should also check that the damage warning and this box name the same entry. The test file is factoring out a RewriteCard helper so further damaged cards are easy to build. For the end path, a test should answer the pending save question during program end and expect exactly one question before the window closes.